Analysing a large log uses too much memory and takes too long. Today the whole file is copied into memory before analysis, so a log of several hundred megabytes costs that much RAM for the whole run, and the per-line work is slower than it needs to be. Large regular files should be analysed without holding a full private copy for the whole run, and memory use should stay bounded as the analysis moves through the file. Pipes and other non-regular files must still be readable. A failed read must leave the previously loaded text intact, and the lines and days found must not change.

Right now ReadFile puts the whole log into text_ through ReadWholeFile, and ReadLine scans it one byte at a time for CR, LF or a zero byte. RunLines takes a std::function for the step and calls KeepGoing for every line, even though KeepGoing only does real work every 256 lines. ParseLine compares each line's date with LastDateText through string_view's operator!=. For a big file, the copy is the main cost. After that, the cost is in the tight loop: the byte scan, the type-erased call and the out-of-line KeepGoing.

A full copy is not needed. The analysis reads the text once, from front to back. So for a regular file I map it with TMappedFile, advise sequential access, and keep reading from a raw data_/size_ pair. That pair points either at the mapping or at text_, which is still used for SetText and for anything that cannot be mapped. I check with stat and S_ISREG, because a pipe or device gets mapped as nothing and has to be read to its end. Mapping alone does not cap memory, because pages the analysis touches stay resident. So on the slow path of KeepGoing, once cursor_ has moved at least kReleaseStep plus kReleaseKeep past released_, I give back the pages before cursor_ minus kReleaseKeep through a new TMappedFile::ReleasePages. That function rounds the start up and the end down to whole pages and uses MADV_DONTNEED. The mapping is private and never written, so released pages are simply read from the file again if Text() is used later. Keeping the last stretch resident keeps the line just read, and LinePos near it, cheap to reach.

The load has to stay all-or-nothing. I build the map and the string in locals inside the try, and only move them into map_ and text_ after the catch blocks. A missing file, or a directory path that fails in ReadWholeFile, then leaves the old data_, size_ and held_ alone. SetText and ReleaseFile must reset map_, data_, size_ and released_ as well. StartReading has to test size_ rather than text_. Text() now returns a string_view over data_/size_, so callers that copied it into a std::string need an explicit conversion. The test helper Lines is one of these, and other callers still need a look.

For speed, FindLineEnd checks 16 bytes at a time with SSE2 when it is available. It loads only while i + 16 <= size and finishes with the old scalar loop, so it never reads past the text. KeepGoing becomes an inline check of Window, LineNo & 255 and AbortRequest, and falls to KeepGoingSlow only when needed. RunLines becomes a template over the step so the lambda can be inlined. The new-part check moves out into CheckNewPart; the AutoNew and empty LastStr guards probably stay at the call site. The date comparison becomes a byte loop from the end, because at a new day the differing digits sit near the end of the date.

Edge cases: an empty regular file probably yields an empty mapping. It then falls through to the text_ path with size 0, and since held_ is true it still reads as one empty line. A file cut short after mapping gives zero pages when touched, and the zero byte ends the text. A zero byte in the middle still ends reading.

Tests should pin down several things. Mapped reading must handle CRLF, lone CR, LF and a zero byte. A failed ReadFile, whether the file is missing or the path is a directory, must keep the old size and HoldsFile. An empty file gives one empty line, and a released file gives none. A FIFO must be read to its end. A file over 32 MB, analysed with a window, must still produce every line, the right day count, FirstLine and FilePos after pages have been given back.